The line simulator can already withhold a reply, corrupt its check, split it, delay it, echo, or add stray bytes after it. It cannot send noise just before a reply, and it cannot drop the connection partway through one. Real RS-485 links do both, and the host software has to cope with either. I want both faults available from the command line and from scenario files, limited to a set number of replies like the other faults, so the host's resync and reconnect paths can be tested.

Right now `Line::send_reply` puts the reply on the `out_` queue as `OutChunk`s holding only a due time and bytes. The one stray fault is `Fault::stray`, which goes after the reply, so nothing can describe leading noise or a line going dead. I'm adding `stray_before` and `hang_up_after`, with -1 meaning off, to `Fault`. Both count toward `faulty`, which means `count` and `kind` limit them the same way as the other faults. Leading stray bytes get prepended to the reply so they go out in the same write. Putting them in a separate chunk could let the transport flush them on their own. The hang-up can't be expressed as bytes alone. The transport has to learn when to close, so I'm giving `OutChunk` a `hang_up` flag and letting `queue` take it. The flag rides on an empty chunk due one byte time per sent byte after the partial reply starts. That way line-rate emulation still orders it after the last byte.

Edge cases: the hang-up never sends the whole reply, so a one-byte answer sends nothing of its body. The stray lead is always sent, though. After the hang-up nothing else goes out for that reply. The transport side, which closes and reopens the pty or drops the TCP peer, and the new pty path accessor are probably in other files. They still need a look. CLI options and scenario parsing come next. The test should pin down the first chunk as stray bytes plus two reply bytes, then an empty chunk with `hang_up` set, then an empty queue. With `count = 1`, the next reply should come out whole.